Several UI test classes (TestHelpManual, TestCutText, TestWindowTexts) each carry their own identical copy of the cleanup that unloads translation catalogues after every test. Keep one shared version instead, so the cleanup cannot drift between suites and new UI tests can reuse it.

Right now TestHelpManual defines a private static RemoveCatalogues that walks the application object's QTranslator children, removes each from QCoreApplication and deletes it. Its cleanup slot calls that after every test so one language's catalogue does not leak into the next case. TestCutText and TestWindowTexts hold word-for-word copies. Three copies of the same teardown invite one of them being changed alone, and a leftover translator would make text assertions pass or fail depending on test order.

I'll move the function into a shared header under tests/ui, next to the window fixture, in a uitest namespace. Each cleanup then calls uitest::RemoveCatalogues() and the local copies go away. The behaviour stays the same, including that it only finds translators that descend from the application object. Any other suite with its own copy probably needs the same treatment. The existing per-language data-driven tests already cover this, so passing runs in any order are enough to check it.